The sources no longer match the project's current formatting rules, which now allow wider lines. In this file a few one-line function and lambda bodies (the element and document AddRef helpers and the document table's Release) run past the line limit, so the formatter rewrites them on every run and unrelated edits pick up noise. The file should be exactly what the formatter produces, with no change in behaviour.

The file keeps its COM-style vtables as free functions and lambdas. CollectionAddRef already has its body on its own line. ElementAddRef, DocumentAddRef and the g_documentTable.Release lambda are still single lines that run past the allowed width. The other files in this pass go the opposite way: signatures and short if-returns that were wrapped at the old, narrower limit get joined. That tells me the limit has been raised, probably in the formatter configuration. These three lines are too long even for the wider limit, so the formatter breaks them after the opening brace. I want this file to match that output so a format check passes cleanly.

I could shorten the lines by hand, for example with a local alias for ObjectOf or by dropping the static_cast. That would change code to satisfy layout, though, and those casts are what turn the void pointer into the typed interface pointer that ObjectOf receives. I could also fence the block off from the formatter, but that only hides the problem. So the only change is moving each body onto its own indented line. The tokens, return types and the use of ReleaseObject stay exactly as they are. Nothing depends on where the lines break. To check it, running the formatter in check mode over this file should report no differences, and the build and existing tests should pass unchanged, since the refcounting and release logic is not touched.